Editing a clip list file as text has several problems. Saving always rewrites the file, even when nothing in the text changed, and the view stays open afterwards holding no clip. A file with clips in an old single-byte code would be written back wholly as UTF-8, altering clips nobody touched. Changes made in the view are not considered at exit. Saving the main list also leaves the grid still marked as changed. Wanted: write an edited file only when its text changed, then close the view. Show files that are not wholly UTF-8 read-only, with a status note. Save or keep changed text at exit under the usual save settings.

Today SaveClipList1Click, when EditedListFile is set, calls SaveEditedList unconditionally. That function writes Memo1's text with a final CR LF through TSafeFile::WriteAll, then clears EditedListFile and the modified mark. The zoom view is left open even though it no longer belongs to any clip. EditClipList1Click loads the raw bytes into Memo1 without checking how they are encoded. A file mixing old single-byte clips would therefore come back from the memo as UTF-8 on save, changing clips nobody touched. The exit path, ExitSaveStep, only looks at ListChanged, so an edited list text never enters into it.

I am splitting SaveEditedList into the write itself, which becomes SaveEditedListTo a given file name and only clears the modified mark, and EndListEdit, which forgets EditedListFile, lifts read-only and clears the mark. The exit code needs to write the same text to a reserved temporary list when nobody can be asked, while the original file stays as it was. For that, writing must not also end the edit or be tied to EditedListFile. The menu save then writes only when Memo1->IsModified(), ends the edit and calls ShowZoomView(false).

For the encoding, I check the bytes read with ClipText::IsUtf8, which now lives in ClipText rather than privately in the search code. When the check fails, Memo1 is made read-only and the status line names the file. An unchanged read-only view is never written, because the save depends on the modified mark. A file that cannot be opened still goes to the EQuillery message.

Other pieces move together. A ListSaved helper replaces the bare ListChanged = false in both save paths, so the grid's Modified is cleared too. The exit code gets ExitSaveEditedList, called before the ListChanged check, and shares its status note with SaveToTempListAtExit through NoteExitSave. Tests should pin several behaviours: save on an unmodified edited file leaves the file untouched and closes the view; a non-UTF-8 file opens read-only; a modified text ends with CR LF; and at exit a non-interactive PromptSave run writes to a temporary list and leaves the file as it was.